Keyboard handling in the main window is inconsistent. When the program starts, its first window does not reliably get keyboard focus, and on X with no window manager it may get none at all, so the user has to click before typing. Pressing Return on a focused push button does not reliably press it either. The client list grid is also set up differently from the other list grids in the program. The main window should take the keyboard when it first appears, Return should press whichever button has focus, and the grid should match the others.

Right now TForm1::CreateControls builds grd_List by hand. It sets the model, no edit triggers, row selection, single selection, no word wrap, no Tab key navigation, a hidden vertical header and a row height of the font height plus 4. The access list and the accounts grids repeat almost the same setup, so I'm moving it into the shared MakeRowsGrid helper. The list model will then be parented to central instead of to the grid. Before I drop the explicit call here I need to check that MakeRowsGrid still turns off Tab key navigation, so that Tab keeps moving on to the next control. The stretch-last-section and scrollbar settings specific to this form stay here.

Outside dialogs, Qt only lets a focused push button answer Return when its autoDefault is on. I'll call the shared AnswerReturn helper once the tab order is set, passing nullptr. The main window has no default button, so all this does is turn on autoDefault for every button whose window is this one. No event filter gets installed, which means Return in a line edit or the memo still goes to that control. The list windows pass their Close button instead, and that gives them a real default.

For the focus problem, showEvent already uses f_Shown to run only on the first show. In that branch I'll call raise() and activateWindow(), so that on X without a manager the window sets the input focus itself, and with a manager it asks for it. A test should check that the grid keeps its row-selection settings and its row height, that Return on a focused button in TForm1 clicks it, and that the window is active after the first show.